The kiosk's card payments always run on the built-in PIN pad simulator. Worse, when PinPad.ini is missing the kiosk writes one itself, so a shop machine with no configuration quietly gets a simulator that approves payments. The kiosk needs to be able to pay through a real terminal service at a configured address. With no file, card payments should simply be unavailable. The choice of terminal should be an explicit "Terminal" setting in PinPad.ini: empty, simulator, or host:port. The simulator should also answer later questions about a payment it has already handled.

Today `LoadPinPadConfig` writes `DefaultPinPadFile()` into the data folder whenever PinPad.ini is absent, and then reads it. `CardTerminal` always builds a fresh `TPinPadSimulator` for each payment. So the simulator is the only terminal there is, and a missing file gets replaced by one that accepts cards (the default `responseCode` is 1, accepted). That is fine on a developer's desk. On a shop's kiosk it means a simulator could take real customers' payments without anyone noticing. The root cause is that nothing in the configuration says which terminal to use, and the loader fills the gap with a working default.

I'll add a terminal choice to `TPinPadConfig` with three kinds: none, simulator, and service with a host and port. `ParseTerminalChoice` reads the "Terminal" key, where "" means none, "simulator" means the simulator, and "host:port" means the service. Any other form raises `std::runtime_error`, so the existing line-numbered error reporting names it, for example "Terminal must be empty, simulator or host:port, not \"localhost\"". The default kind is None. I'll stop the loader from writing the file at all, so no file means no terminal. That is better than keeping the auto-written file and merely defaulting Terminal to empty in it: a file the kiosk writes itself invites someone to flip it to simulator without thinking. `DefaultPinPadFile` stays for developers and takes the terminal value to put in, defaulting to "simulator". The service also needs two timeouts in the config: 2000 ms for the connection and 180000 ms for an answer. After the answer timeout the kiosk asks the terminal what happened.

That question is the other half of the work. The client interface gains `TransactionStatus`, `Abort` and `Reversal` by reference, probably so the payment journal can recover a payment whose answer never arrived. The simulator has to answer these the way a terminal's own journal would. It keeps a map from reference to a `Decision` holding the state, the amount and the transaction info, filled in through `decide`. A reference it never saw probably reports NotFound. For that memory to span payments, the kiosk can no longer create a simulator per payment. `CardTerminal` will use one static simulator, held by `KioskSimulator`, and pass each payment fresh settings through a new `setConfig`. That call replaces the settings but keeps the decisions map.

`CardTerminal` itself now branches on the kind. With None it leaves `openClient` empty. With Simulator it borrows the shared simulator. With Service it creates a `TTerminalClient` from the address and timeouts, pumping events while it waits. The payment screen must be able to show a message when no payment is running, such as "Card payments unavailable", so `showResult` has to raise the window itself. `TPaymentTerminal` appears to gain a third member, so the tests' brace-initialisers need updating. Other users of it still need a look.

Edge cases in parsing deserve care. A bare host with no colon must be rejected. A port that is not a number, or that does not fit in a `quint16`, should probably be rejected too rather than truncated. Empty values and surrounding whitespace should behave like the other keys. I should check whether an IPv6 address with colons needs handling, or whether the last colon is the one that splits host from port.

The settings test should pin down three things. Loading from an empty folder gives kind None, and no PinPad.ini is created. A file produced by `DefaultPinPadFile("127.0.0.1:8105")` reads back as Service with that host and port, the two default timeouts, and the other documented defaults. An edited file is read as written. The bad-line table gains the "localhost" case with its exact message. Simulator tests should also check that a decided reference reports its state later, including after `setConfig`.